File names are printed to the terminal exactly as given, in the title bar and in the names row. A name containing a newline, tab, escape sequence or other control byte can move the display around or reach the terminal raw. Names should display with such characters made visible and harmless.

Right now draw_frame hands side_a.name and side_b.name straight to mvprintw for the title, and draw_names_row prints base_name of each. Any byte below 0x20, or 0x7f, goes to curses unchanged. So a name with a newline or tab shifts the text, and one holding an escape sequence may reach the terminal raw. I will route both places through one helper that rewrites those bytes in caret notation: '^' followed by the byte XOR 0x40, which gives ^J, ^I, ^[ and ^? for DEL. I leave every other byte alone, including high bytes, so UTF-8 names such as "café" stay as they are and curses handles them. I will not strip or shorten names, because the user should still recognise the file.

The helper takes a string_view, is declared next to offset_label, and is pure, so I can unit-test it directly. The tests should cover a plain name with '%' that passes through unchanged, an embedded newline and tab, ESC at the start of an escape sequence, DEL followed by 0x01, and a multibyte UTF-8 name that stays byte-identical.